Every tick rebuilds the coordinate text even when the cursor hasn't moved. It also rebuilds the kilometre text whenever the pixel total changes, though that text changes far less often. Producing the real-number text is the costly step. Each label should be recomputed only when the value it shows actually changes, and must always match the current total, cursor and separator.

Right now Tick calls CoordinatesText unconditionally every tick. Inside the shownDistance check it rebuilds both the pixel text and the kilometre text through KilometresText. The kilometre value is the total cut to whole tenths of a metre times 0.0001, so many pixel changes leave it the same, yet RealText runs each time. I'll pull the cut into its own function, TenthsOfMetre, so KilometresText and Tick share one definition and cannot drift apart. Tick can then compare the tenths against a remembered value instead of comparing the raw distance.

The kilometre text also depends on the decimal separator, so I have to remember the last separator shown and redo the text when it changes, even if the total doesn't. For coordinates I remember the shown point. TravelReadouts gains those fields, and valid is set once at the end so the first tick fills everything. A test should walk a sequence of moves, separator flips and jumps of the total, including zero and a value near the int32 limit, and check that every kept text equals what a fresh call would produce.